Test cleanup only closes the main form window, so other open windows (preferences, thank-you, plain test windows) can leak into the next test and break it. I want one shared helper that tears down every open window after a test, modal or not. I also want the modal-acting counter to stay balanced even when an action leaves early.

Right now the form tests' cleanup ends modal windows, then closes only the Window1 instance it finds, then flushes deferred deletes. Any other non-modal platform::Window left open survives into the next test. I'll put a general helper next to endModalWindows. It first ends the modals, then gathers every top-level platform::Window that isn't closed yet, and finally sends posted DeferredDelete events. I gather the windows into QPointers before closing any, for two reasons. Closing one window can destroy or close others, and iterating topLevelWidgets while windows close is fragile. Each pointer gets checked again just before Close. The form tests' cleanup then calls this helper instead of its own lines.

In WhenModal::act, the decrement that pairs the increment of g_acting around m_act gets skipped if the action unwinds, for example when a check throws. QScopedValueRollback puts the value back on any exit. A test should open several windows, run cleanup, and find no platform::Window left open.